When the context-switch records are refused or stop part-way, the fallback to /proc has two problems. The message says only a short reason and the nominal interval. It does not say what refused the records or what would give exact figures, and when they stop mid-run it does not point at the likely cause, a program the command ran. Worse, the processor time the records had already counted is dropped, and /proc sampling starts over. A run that falls back should keep what was recorded, continue each live thread from it, and report the read period actually used.

Today `FallBackToProc` prints `whyNot` plus `options.intervalMs`. When `Collect` reports `Lost` in `Follow`, `whyNot` is overwritten with a fixed sentence and the fallback runs before the inbox is fed up to `now`. A fresh `ProcSampler(pid, proc, false)` then samples into the same `ProfileBuilder` at every interval, and `PatchOnCpu` corrects on-CPU totals at the end. So records still waiting in the inbox at the moment of loss are fed only after the fallback, and the sampler has no idea what each thread had already accumulated. The attached path has the same shape. It samples into a builder, polls the pidfd with a separate `Readable` helper to notice the exit, and patches afterwards.

I want the sampler to own the profile once /proc takes over. When records stop, I first feed the inbox up to `now` and mark `recorded`. I then finish the builder at `builder.LastTimeNs()` and hand that profile to the sampler as its starting point, so each thread alive at that moment continues from the processor time the records gave it. When records were refused from the start, the sampler gets an empty profile from `start`. I set `nextSampleNs` to the current time so the first read happens at once. At the end, I take one last `Sample(end)`, account reaped children through `ChildrenCpuNs`, and return `sampler->Finish(end)`. The builder path is kept only when no sampler was created. Patching the builder's result afterwards, as now, cannot work, because the sampler would have to reconcile counters it never saw start.

The read period should not be the bare interval. Reading /proc for many threads is costly, so I let `ProcReadPeriodNs(interval, LiveThreads())` choose it after each read; it probably lengthens as threads multiply. The messages should state the period actually used, so I compute it for a single thread through `ProcReadMs`, for both the fallback and the attached message. Progress display relies on the builder, so it is shown only while records are used.

For the wording, I probe access with `ProbeRecordsAccess`. If the probe reports an error or a forced fallback, `RefusalText` explains what refused the records and what would give exact figures. Otherwise I keep the `whyNot` sentence. If records already existed and then stopped, the likely cause is a set-uid program, so `SetUidText` names it from the target's `comm` in /proc, with "a program" when that cannot be read. With `followChildren`, a separate line says only the command's own process is measured from /proc.

In attached mode, `Sample()` itself returns false once the process is gone, so `Readable` can go and the loop just waits until the next period. Other pieces are needed as well. Threads that end between two reads leave time no counter shows, so `Profile::OnCpuNs` should start from `endedUnreadNs`. `ProbeSwitchRecords` opens one switch event on the first online CPU and returns `errno` on failure, which the access probe can build on. `MachineFiles` and `RecordsAccess` need including here.

Tests should pin down several things. A run whose records are lost mid-way must report on-CPU time no lower than what was recorded before the loss, including records drained at that moment. A run refused from the start must still measure the command from zero. The fallback message must carry the computed period and the set-uid hint when records stopped part-way. An attached measurement must end cleanly when the process exits, and time from threads that ended unread must count toward the total.